The "COM<n>" spelling of a numbered port is built by hand, as "COM" plus the number, in many places: the CLI port listing, stored assignments, labels, tool hints and Windows discovery. The name should be spelled in exactly one place so that labels, listings and the saved assignments file cannot drift apart.

In the port listing, ListPorts builds the name twice by concatenating "COM" with std::to_string(*com). It does this once for the JSON "com" field and once for the text column. Other places do the same: PortForNumber's label, the key names that Parse reads and SavePortAssignments writes, NumberToAssign, ToolTail, PortText, and the Windows DescribeRecord. None of these copies is wrong today. The risk is that the stored keys and the labels users see must match exactly, and nothing enforces that. I'll add one ComPortName(int) helper beside PortForNumber and declare it in PortName.h. That header is where the port naming already lives, so every caller can include it, including the ones outside the cli namespace.

In this file I only need the include and the two call sites. The "-   " filler for ports with no number stays as it is, and so do the null JSON value and the column order. The text output line gets re-wrapped by clang-format. Tests should check that ComPortName(n) gives "COM<n>" and that listings and saved assignments look the same as before.